Quitting from the application menu is unreliable when a document holds an edit that autosave cannot keep, for example because another program has changed the file on disk since. The user should be asked whether to save "kept.plist". Cancel must leave the application running with the document open. Don't Save must end the application cleanly, write the session file and the engine's pending defaults, and leave the file as the other program wrote it. Quitting with no documents open should end at once and still write the session. Today the end of the quit sequence can touch memory that has already been freed.

Both closeAllDocuments and reviewUnsavedDocumentsBeforeQuitting in TRVDocumentController use the same pattern. A std::function is held through a shared pointer, `next`, and it calls itself through that pointer to step through the documents one at a time, asking about each as needed. The lambda captures the caller's `done` callback. When there is nothing left to do, the lambda sets `*next = nullptr` to break the self-reference, then checks `done` and calls it with true.

That order is the bug. Assigning nullptr to `*next` destroys the std::function that holds the running lambda, and with it every value the lambda captured, `done` included. The `if (done) done(true)` that follows reads a captured member of a closure that no longer exists. Often this happens to work. On the quit path, though, `done` is what makes the application exit, so the step that matters most is the one left to chance.

My fix is to copy `done` into a local before clearing `*next`, then test and call the local. Calling `done` first and clearing afterwards would also avoid the freed read, but `done` can end the event loop or start another close pass, and I don't want the self-referencing closure still alive while that runs. Moving `*next` into a local to extend its lifetime would also work, but copying the one callback says exactly what is needed. I'll put a short comment at both sites so nobody reorders them later. Any other branch that calls `done` after clearing `*next` still needs a look, for example the Cancel path that presumably reports false.

Edge cases. With no documents at all, closeAllDocuments takes the empty branch on its first call, so the bug would fire at once. That needs its own test: quit with nothing open must end with status 0 and still produce the session file. I set a long domain window delay there so a pending timer probably can't get in the way. With one unsaved document and Cancel, the chain must stop without exiting and the document must stay open. Triggering quit again afterwards must start a fresh, working pass.

The main test should drive the real menu: trigger ApplicationMenuActions::shared().quit rather than calling the delegate directly. Before that, the test sets a defaults value through existingUserDefaults for "com.example.quit", marks the document changed, and rewrites the file with different contents. It then pushes the file's modification time two seconds forward so the external change is detected even with coarse timestamps. A small settle loop pumps events until an exit status appears or a short time passes.

With Cancel queued, the test pins down no exit, exactly one question with the text "Do you want to save the changes made to the document “kept.plist”?", and one document still open. With Don't Save queued, it pins down exit status 0, no unexpected questions, and an existing session file. Then it invokes aboutToQuit by hand, as the end of the event loop would in the running application, and expects the com.example.quit preferences plist under the tree's Library/Preferences. Finally it checks that the document's file still holds exactly what the other program wrote. The test needs QAction, chrono and iterator includes and the menu actions header.